The help window decides where to open by reaching into the application's global window registry and taking the data-entry form from it. That ties the help form to the app layer. The help form should open beside whichever main window the program gives it when it creates both.

Today placeBesideMainWindow gets its anchor from appWindows().DataEntryForm. That forces the help form's source to include the app registry header and the TDataEntryForm header just to read one window's frame geometry. The only thing the placement needs is a QWidget to measure. So I want the help form to hold a plain QWidget pointer that the owner sets. Program::start already builds mainForm and helpForm next to each other, so it can hand the main form over right after constructing the help form. The alternative the code suggests is passing the main window as the constructor's parent. I don't want that, because parenting would change the help form's window behaviour and ownership, not just its placement.

I store the pointer as a QPointer so it becomes null if the main window is destroyed first. The existing null check then returns early rather than reading freed memory. It also covers a help form that is never given a main window. With this in place, both app includes can go from the help form's source. A test should show that the help form opens beside the window it was given. It should also show that nothing happens when no window is set or the window has been deleted.